The only way to get the readable server text out of a declaration reply today is through the refusal check, and that check returns nothing unless the reply contains "ERRO". Other callers need the same readable text (body stripped of markup, trimmed to the length limit) for any reply, whether or not the server refused it.

Today `refusal` returns empty unless the reply text contains "ERRO". Past that check it builds the shown text. It takes the body from `bodyOf` and strips its markup. If that is empty it strips the whole reply instead. If that is empty too, it falls back to the reply with blanks collapsed, and it cuts at `kMaxShown` with a trailing "…". The extraction is tied to the refusal check, so code that wants the server's wording for a reply without "ERRO" (probably the new sending memory that records replies) cannot reuse it without copying it.

I'm moving the extraction into its own `message` function and having `refusal` keep only the "ERRO" gate and then return `message(replyText)`. Making `refusal` take a flag would blur its name. The fallback comment now speaks of "the text" rather than "the word", since `message` is not about "ERRO". The header docs must move as well: the fallback order and the 2000-character cut go on `message`, and `refusal` is described as its message when "ERRO" is present. Tests should pin down that `message` gives the same output as before for an "ERRO" reply and gives a non-empty result for a reply without it. They should also check that `refusal` is still empty when there is no "ERRO", and that truncation still happens past the limit.